Some of the class summary window tests pass or fail depending on what an earlier test slot left in the window. The dropped-files test expects four students only because the loading test ran first. The clearing test may just be looking at a class that is already empty. A test that holds up only because of run order protects nothing if it is run alone or reordered, and it can pass for the wrong reason. Each check should run against the state it really needs. The one-line table lookup wrapper should also go, so lookups read the same throughout.

The test class opens the class summary window through `openWindow()`, which goes through the teaching menu entry "班级汇总(&K)...". The first slot adds files through the prompts. It checks the class score line, the students and steps tables, and the left-out list, then saves a screenshot. `droppedFilesJoin` then calls `openWindow()` again, drops `01-wang.csv` plus the folder itself, and expects the students table to still have 4 rows. A fresh, empty window would show one student after that drop, not four. So the check holds only because the window keeps the class loaded by the earlier slot. That is probably the same window coming back from the menu. The test never says this.

`clearedForTheNextClass` has the same weakness in the other direction. It presses `clearFiles` and expects both tables to have zero rows, nothing left out, and the export buttons disabled. On a window that already holds nothing, every one of those checks passes whether or not clearing works. Its meaning depends on `exportsSaved` having run first with a loaded class.

I could make each slot load its own class so it stands alone. But loading means repeating the file setup and the prompt selections, and the drop check is really about a file already in this class. That only makes sense right after loading. So I put the drop at the end of the loading slot, after the screenshot, on the window that is already open. The four-row expectation then follows from the lines just above it. I also move the clear into the end of the export slot, so clearing empties a class that has just been exported. I give that slot a name and comment covering both halves: exports are saved whole, a failed save says so, and 清空 then leaves nothing counted, nothing left out, nothing to export. I keep the drop's comment short and next to it. Both halves still check exactly what they checked before.

The `table(window, name)` helper only forwards to `named<QTableWidget>`, while buttons and lists already use `named<...>` directly. I remove it and spell out `named<QTableWidget>` at every call, so all widget lookups look the same. `leftOut` stays, because it does real work collecting item texts.

Some edge cases matter. The drop has to come after `QTest::qWait(50)` and `saveArtefact`, because the screenshot should show the class as loaded and not as it looks after the drop. The drop should leave the row count at 4 and add no fifth student. The last left-out entry must be "class-summary：不是普通文件" for the folder, because the folder path is built with `folder.chopped(1)`, which drops the trailing separator. The export slot still calls `openWindow()` itself. Whether its export expectations depend on state from the first slot still needs a look. Merging the clear into it does not change that.

Nothing outside this test file should need to change. After the change, running the slots one at a time should still pass. The drop check should fail if an already-added file is counted twice. The clear check should fail if 清空 leaves rows, left-out entries, or enabled export buttons behind on a class that was actually loaded.